WriteAll and WriteAllAt hold two near-identical copies of the same retry loop. The loop keeps writing until every byte is out, retries when a call is interrupted (EINTR), and treats a write that returns zero as a full disk (ENOSPC). The only real difference between them is whether they call write or pwrite at an offset. Any fix to one copy has to be made by hand in the other. They should share a single loop. Behaviour for callers must stay exactly the same, including errno on failure.

Today both functions walk a byte pointer forward by the count each call reports. On a negative result with errno EINTR they try again. On zero they set errno to ENOSPC and return false, and on any other negative result they return false with errno left as the call set it. WriteAllAt differs in one place: it passes offset plus the bytes done so far to pwrite. That running offset is the only state the loop needs to share with the call. So I am pulling the loop into a file-local template in an anonymous namespace. It takes a callable put(pointer, count, done) and returns true only when all n bytes are out.

I am passing done to the callable rather than having each caller track it, because the loop already owns that value. WriteAll's lambda ignores it. WriteAllAt's lambda captures fd and offset and computes the position the same way as before. I prefer a template over a function pointer or std::function so that each wrapper inlines to what it was before. I also considered an optional-offset flag in one function. I am not doing that, because it mixes two system calls behind a branch.

The edge cases to keep are n of zero (return true at once, with no call made), EINTR, and a zero-byte write mapping to ENOSPC. Callers of WriteAll and WriteAllAt keep their signatures, so nothing else has to change. Tests should cover a partial write followed by completion, and for WriteAllAt check that data lands at offset plus done. They should also check that a zero return gives false with errno ENOSPC.